Long-running engine operations each take their progress reporting and cancellation as separate, loosely ordered callback parameters. Renaming, auditing, quick fix and booklet processing do not agree on them: some take a step callback plus a cancel checker, and the PDF path has a different fraction-based callback with no cancel at all. Callers have to wire each one differently, and the parameter order varies between functions. I want every such operation to accept one shared run-control argument covering both progress and cancel, so callers can drive them all the same way.

Today `execute_rename` takes a `StepProgressCallback` and a `CancelChecker` and hands both to the internal `BatchRun`. `BatchRun` holds them as two const references. `cancelled()` checks that the checker is non-empty before calling it, and `report()` checks `progress_` before calling it with the counter, the total and a Vietnamese status line. The audit and quick-fix loops repeat the same "if set, call it" pattern. Each signature places the two parameters differently: in the audit one the cancel checker comes after the member folder list.

I plan to replace both parameters with a single `const RunControl &` from base/run_control.h. The empty checks move into that type. `cancelled()` becomes `run_.cancelled()`. `report()` asks `run_.reports_steps()` before building the message, so the string formatting is still skipped when nobody is listening, and then calls `run_.step(counter_, total_, ...)`. `BatchRun` stores a single reference. That reference stays valid because `BatchRun` is a local inside `execute_rename`, which holds the caller's object for the whole call. A default `{}` in the header keeps callers that pass nothing working.

Behaviour must not change. The cancel is still checked per folder batch in the loop, and the header comment now says the files renamed before a stop stay renamed. Callers that passed lambdas positionally have to be updated, including the GUI and workers, which still need a look. The audit signatures also reorder their parameters, so every call site must be checked. Tests should confirm three things: a default `RunControl` runs a rename with no reports, a cancel set before the first batch leaves every file untouched, and step counts run from 1 to `total`.